Float-to-int conversion is done by several separate helpers in different modules: one in physics, one in the Lua bindings, one in graphics. Script numbers, z-orders and graphics values should all convert the same way, with no input causing undefined behaviour, through one shared helper.

Right now enterObject files each object except the ground box into m_depthBuckets under physics::truncateToInt(a.zOrder). The Lua bindings use their own toSaturatedInt, which truncates toward zero, returns 0 for NaN and clamps to INT_MAX/INT_MIN. Graphics has its own saturatedInt in gr/Saturate.h. That makes three copies of one idea, and it is not obvious they behave the same at the edges. I need to check physics::truncateToInt for NaN and out-of-range input before I replace it. I am moving the Lua helper's behaviour into a single lang-level saturatedInt and switching every caller to it, instead of keeping one module's version and having the others depend on physics or gr.

The depth key needs particular care. forgetObject computes the bucket key from record->zOrder, so it has to use the same conversion as enterObject. If the two disagree, the name stays behind in the wrong bucket. Other call sites also move over: flagOf, sensorType, the joint type, simulationIterations, Rect and VertexFormat. After that, physics::truncateToInt may have no callers left, which still needs a look. Tests should check NaN giving 0, very large positive and negative values clamping, -0.5 truncating to 0, and that a zOrder of 1e20 can be entered and then forgotten cleanly.